In the firmware window, when updating all software for offline use or clicking a program in the list tries to download from the server and fails, the user gets no clear, lasting notice of why. The reason should be shown plainly in the window, selectable so it can be copied. It should stay visible until the next command, and clear once a command succeeds.

Today Command1_Click runs UpdateAllForOffline, reloads the program list and clears the busy state. List1_Click runs the procedure for the chosen program, resets the transfer progress and clears the busy state. Neither says anything afterwards about the download server. If files_ hit a network error, the only trace is probably somewhere in the log text, mixed with everything else. The files object already reports NetError() and LastError(), so the information exists. It just is not surfaced.

I'll add a word-wrapped, mouse-selectable label between the program list and the log heading. A small helper called at the end of both commands, after SetBusy(false), sets the label to "The download failed: " plus LastError() when NetError() is true. Otherwise it sets an empty string, so a successful command wipes the old failure. I prefer a persistent label over a message box or only a log line: a modal prompt would interrupt batch updates, and a log line scrolls away. The header needs the QLabel include, the member and the helper's declaration. A test should pin down three things: a failing server leaves the label starting with "The download failed:", the next successful command clears it, and both entry points update it. I should also check whether NetError() resets between commands; if it stays set, the label would wrongly persist.